The table state is tracked by three separate booleans, TableArmed, GameRunning and TableClosed, that every handler sets by hand. They can fall out of step, for example a closed table that is still armed or a hand running on a closed table. The table should sit in exactly one well-defined phase, and the toolbar's start/continue button should read that phase.

Right now the toolbar's start/continue handler checks TableClosed to return to the lobby. It checks TableArmed to decide whether to reset the view and prepare the next hand. It checks GameRunning to pick between an all-zero frame and the ready frame. TableEnding's handlers clear GameRunning and TableArmed next to setting TableClosed, and nothing stops a missed assignment from leaving an impossible combination. The three flags describe one thing: where the table is. So I'm folding them into a single phase enum with guarded transitions, and every caller goes through named steps.

In this handler I swap the flag reads for Closed(), Armed() and Playing(), and the assignment for Arm(). Arm only acts from Open. That matches the old path, because we only get there when the table isn't closed and isn't armed. I still need to check that Playing can't reach this branch in a way the old flags allowed, since Arm does nothing from Playing. Tests should assert Armed() after the start countdown and Closed() after a table end, and they can set Phase directly to Playing to stand in for a running hand.